The graph fuzzer's initialization does not register the node library's classes the way the game does. Seed graphs taken from game levels, which use those classes, therefore fail to load, and the fuzzer never exercises them. It should also keep print-node output from flooding the fuzzing run.

Right now LLVMFuzzerInitialize only builds the schema through ScriptGraphSchema::Get(false) and silences ScriptGraphOutput's sink. Nothing registers the node library's classes before the schema is built. Level graphs are made of those classes, so loading them from the seed corpus probably stops at unknown classes, and the fuzzer only reaches the refusal paths. I'll call ScriptNodeLibrary::InstallRegistrars() first, as the other tools that build the schema (the content step, the graph runner, the dump tool) do before their own Get(false). The call has to come before Get(false), since the schema is probably assembled from whatever is registered at that point.

Once library graphs load and run, print nodes write through their own channel, not through ScriptGraphOutput. So I'll also pass a no-op to ScriptNodePrint::ExchangeCapture to keep the output quiet and fast. A test should check that a level-graph seed now loads under the fuzzer and that print nodes produce no output.